When the program writes a file (an export, or the help page) and hands it to the desktop, a failure to open it often goes unnoticed. On Linux, xdg-open is reported as a success as soon as it starts, even when no application then takes the file, so the user gets nothing: no viewer and no message saying where the file was saved. Such failures should be caught and the fallback should run. Separately, when the window is in English, the help button should open the English help page if one is installed, and the Chinese one otherwise.

Today the shell sink calls OpenLink on the written file and treats kOpened as the end of the matter. Only when OpenLink reports failure does it either show the help window (if the file is the help page) or tell the user where the file was saved. The trouble is that QDesktopServices counts xdg-open as done once it has launched. xdg-open may then find no handler and exit non-zero, and by then our fallback has already been skipped. The failure exists, but nobody is listening for it.

I want a new entry point for files the program wrote, OpenWrittenFile, that takes a `failed` callback instead of returning a result, because the failure can arrive later. When a desktop opener has been injected (desktopOpener(), probably the test hook), or when xdg-open cannot be found, it simply falls back to OpenLink and calls `failed` at once if that does not open the file. Otherwise I start xdg-open myself in a QProcess and watch it. A non-normal exit or a non-zero code means it gave up, and so does errorOccurred with FailedToStart. Before calling `failed` I still try startBrowser, since a BROWSER command may handle the file. Other process errors are ignored because finished will follow. I deliberately don't give the QProcess a parent, and I don't delete it while it runs: destroying a QProcess kills its child, and xdg-open may wait on the viewer it launched, which must outlive our window. All three standard streams go to the null device, so no pipe ties the two processes together. The process deletes itself with deleteLater in the finish and failed-to-start paths. The caller in the shell sink now computes the absolute path once and passes the old fallback in as the callback.

For the English help, the language switch lives elsewhere (useEnglish), so I keep a file-local flag, set through setEnglishHelp from there. I pull the current beside-or-installed lookup out into helpPage(exe, ending) so the same logic serves ".htm" and "_en.htm". The installed page is rewritten with replaceFileExtension in the same way. helpFilePath uses the English page only when the flag is on and that file actually exists as a regular file; otherwise it falls back to the usual ".htm" path, which still prefers the page beside the executable.

One edge case: the help-window fallback compares the file against helpFilePath(). That path now depends on the language, so an export of the English page still matches while English is on. The header comment on helpFilePath needs to mention the English variant, and OpenWrittenFile and setEnglishHelp need declarations there.

Tests should pin down a few things. With an injected opener, OpenWrittenFile calls `failed` exactly once when the opener refuses and never when it accepts. helpFilePath returns the "_en.htm" page only when English is on and the file exists, and otherwise returns the ".htm" path. Exercising the xdg-open path probably needs a fake executable on PATH that exits non-zero.